The exact fallback that produces the leading 18 decimal digits of m·2^e is much heavier than it needs to be for values below one. For negative exponents it builds the full decimal expansion of m·5^-e, which for the smallest subnormals runs to hundreds of digits. That means a large stack buffer and many passes of multiply-and-carry just to keep 18 digits. I want the small-value case to do far less work. The digits and decimal exponent returned must stay exactly the same for every finite input, subnormals included, so that formatting and round-trip output do not change.

Today slow18 handles both signs of e the same way. It builds m·2^e or m·5^-e in base-10^9 limbs, least significant first, in a 96-limb buffer sized for 5^1074·2^53. It then reads the top 18 digits, pads with zeros if there are fewer, and derives k from the total digit count, plus e when e is negative. When e is negative, almost all of that expansion is digits that get thrown away. The multiplier is capped at 5^12 per pass, so the number of passes grows with -e, and each pass walks a buffer that keeps growing.

For e < 0 I want a different route. I first pick the decimal scale up front. b = floor(log2 m) + e is the binary exponent of x, and kk = 17 − ((b·78913) >> 18) estimates how many powers of ten bring x into the 18-digit range. 78913/2^18 is close to log10 2, and the arithmetic shift floors negative b as well. Since x lies in [2^b, 2^(b+1)), x·10^kk lands in [10^17, 10^19). Then floor(x·10^kk) equals floor(m·10^kk / 2^-e). I compute that in binary: multiply m by 10^kk in 64-bit limbs, at most 10^19 per step with a u128 carry. After that I read 64 bits starting at bit -e, and the missing high limb counts as zero. A 19-digit result is divided by 10 with kk decremented. The floor of a floor divided by 10 is still the truncated value, so this matches the old digit reading. The header comment should say that m·10^k stays within 1186 bits, so 20 limbs are enough.

For e ≥ 0 I keep the base-10^9 expansion but simplify it. Each pass shifts the limb left by up to 29 bits instead of multiplying by a factor. A limb below 10^9 shifted by 29 bits stays under 2^59, so adding the carry cannot overflow 64 bits. The buffer can shrink to 40 limbs because 2^1024 has 309 digits. The comment says this path only serves values above 2^128, which fast18 probably excludes, and I should confirm that. Such numbers always have more than 18 digits, so the zero padding goes away, the digit loop no longer needs an index guard, and k becomes 18 minus the digit count.

Before relying on the bit read, I also need to check that -e / 64 + 1 never points past the 20-limb buffer. It is guarded against n, so an index past the end reads as zero. I also need the 78913 approximation to agree with floor(b·log10 2) across the whole range of b reachable from doubles. If it is off by one, the bounds on r break.

Tests should compare the output against a reference for subnormals, including the smallest positive value, and for the largest finite doubles. They should also cover values just below and at powers of ten, where the 19-digit correction kicks in. Finally they should pin down that the digits are truncated, not rounded, and that k agrees with the previous results for a wide random sample of both exponent signs.